A long press on the touch panel with no cameras attached arms touch calibration, and the next release runs the calibration program and then restarts the device. That path does not handle failure. If the calibration program is missing, exits with an error, or the restart is refused, the operator gets no clear feedback and the program may end up in a broken state. The wanted outcome: each failure shows one message saying what went wrong, calibration disarms so a later release runs nothing, and the program keeps running with its record journal open. The successful path should show no message.

Today the release handler in TouchWatch checks calibrationArmed, runs "./tsc", then runs "reboot", and clears the flag. The existing test only covers the good case, where the command log reads "./tsc" then "reboot" and the flag is cleared afterwards. Nothing looks at the CommandResult that each command returns. So a tsc that never started, or that exited non-zero, still goes on to reboot. A reboot that fails leaves the operator with no hint, and what happens to the open databases depends on code that never expected to keep going.

The fix is to read each result. If tsc did not start, I show the "calibration not run" row and skip the reboot. If tsc started but exited non-zero, I show the "calibration failed" row and skip the reboot. If the reboot exits non-zero, I show the "restart failed" row. In every case I disarm calibration. The message texts go in the maintenance settings as row constants (kRowCalibrationNotRun, kRowCalibrationFailed, kRowRestartFailed) and are shown through LanStr, so they can be translated. I prefer this to a single generic error: the operator needs to know whether to fix the calibration tool or the restart. I also do not close the journal or quit on failure, because the device has to keep recording. That means I should not tear down dbRecord or dbIn before the reboot has really succeeded. I need to check whether anything today closes them early, and move that after the success check.

The test runs through three cases with scripted results for "./tsc" and "reboot". For each one it checks which commands actually ran: only tsc when calibration did not start or failed, both when the restart was refused. It then checks that the flag is cleared, that exactly one box appears whose text contains the first twelve characters of the expected row's text, and that both databases are still open. At the end it restores successful scripts so later tests are not affected. I also extend the existing success test to clear the box list before the release and assert that no box appears. That pins down that a good run shows no message.

Separately, a network page test now compares a header against LanStr(1227) rather than a literal Chinese string. This fits the same move toward translated text.